`generate_frames` silently takes its frame count modulo 65536. A request for 65536 frames renders nothing, and one for 65537 renders a single frame. Any caller that asks for a large buffer in one call gets silence or a truncated result instead of the audio it asked for. I want every requested frame rendered, however many. The output should be the same as rendering the song in small buffers. Nothing may be written past the requested frames, and a request for zero frames must still write nothing.

Right now the mixer test `FrameCountIsTakenModulo65536` pins the wrap as intended behaviour. With an empty `TestModule`, counts of 0 and 65536 leave the output untouched and no tick runs. A count of 65537 writes exactly one frame and advances the tick. The audio callback test does the same thing with a "65536 frames count as none" case, and it allocates a 65536-frame buffer just in case that request renders after all. The frame count is probably narrowed to 16 bits somewhere in the render path. That needs a look, as does every place the count is passed on or stored. Clamping to 65535 or documenting the wrap would still shortchange the caller, so the real fix is to carry the full 32-bit count through.

To pin this down properly, the test needs actual song data, not an empty module, so that a wrong frame count changes the audio. I'll load the bundled asset twice. One copy renders each count in a single call. The other renders the same count in 1024-frame pieces, and the two outputs are compared with `memcmp`. That also checks that tick boundaries don't depend on how the request is split. The counts to cover are 0, exactly 65536, and 100000, which is above the old limit and not a multiple of 1024, so the final short piece gets exercised. The output vector gets one spare frame filled with a sentinel, and the test checks that it stays untouched. With a count of zero, only the sentinel check applies. Both contexts are freed after each count.

In the callback test, the 65536 quiet case goes away and the buffer shrinks to a normal period. The static shared blank context becomes a zeroed local for each case, so nothing carries over between cases. The intro-module test should fail, not skip, when the module is missing or doesn't load.